When I pop the floating detail window back into the main window's pane, the fresh explanation it was showing is lost. The pane shows the cached copy instead. Popping back in should keep the same answer, shown as fresh, just as popping out already does.

When the floating window's pop-back is requested, the model probably reopens the entry in the pane and then closes the floating window. The pane builds its explanation state from scratch, so it either finds the cache and marks the answer as cached, or it asks again. ContentView already listens to WindowModel for floatingWindowRequested. The pop-back side has no counterpart. I can hook the DetailWindowState's wantsPopBackChanged signal, if the model has a state. By then the pane is open and the floating window still exists, so the pane can take over the floating pane's explanation through adoptExplanation.

I must guard against a missing pane, a missing floating instance or floating pane, and a different entry. The explanation should carry over only when the entry ids match. I should also check that the signal's timing really is "pane open, floating not yet closed." The test clicks popBackButton after the answer arrives. It checks that the pane has an explanation, that wasCached() is false, and that the request count stays at 1.